The project has no single stated rule for when two entry names count as the same name. The comment on the write-ordering check in this file reads as if it were that rule, and it should not be. It needs to say plainly that it only orders writes. Separately, the inflater entry point is being renamed project-wide, and this file must follow.

Today `levels_may_match` folds ASCII case and also treats any two bytes outside ASCII as alike, because some hosts compare names without case in their own code page. Its comment says the levels "may name the same thing", which sounds like the project's notion of identity. The header now gives a single rule, `same_name_key`, and the editor uses it in place of its own `comparable_name`. So this comment has to set the ordering check apart from that rule. I don't make the check call `same_name_key`. That rule is exact: it decides which entry a name is. This check must err towards a clash, since a false clash only makes an entry wait for the one before it. A missed clash could let two writes to one host file race. Non-ASCII bytes are where the two rules differ, and the comment should say so.

The inflater rename to `inflate_stream` changes the call in `inflate`, and the same change is needed in both backends, the header, the fuzz checks and the tests. The arguments and results stay as they are. A test should pin down that non-ASCII bytes still clash in the ordering check.